The tests for the Channels & Settings window's Load and Save commands, and for the message boxes, are harder to read than they should be. The fixture helper that puts the window up is named as if it started acquisition, and the file-building helpers carry a redundant suffix. The reason a failed Load must keep the set-up in use is buried inside a loop, and the file has no note saying what it covers. Some checks are split into several near-identical lines. I want the tests shorter and clearer, with the same behaviour still pinned down.

This file tests the Load button (Command1) and the Save button (Command2) on the Channels & Settings window. It also tests that a warning from ShowMessage is put up without blocking the caller. The fixture calls WriteSetUp and then Start. The Load test builds its input files with ChannelFileBytes and GeneralFileBytes and then checks the boxes. One test spoils the settings folder and checks that each command gives a single warning and leaves d.ChannelParam, d.GeneralValue, the serial line and the storage rate as they were. Nothing here is wrong. The trouble is how it reads.

The name Start is misleading in a suite where acquisition really does start and stop. The simulated acquisition and window acquisition fixtures call it and then stop Timer1 and build an Acquisition themselves. That makes it plain the helper only opens the window. I am renaming it OpenWindow in the shared window-test support, which is probably where it lives, and changing every caller together. Those callers include the window start-up tests, the Enter and focus-out check, the clock tick and window acquisition fixtures, and the simulated acquisition fixture. Leaving the old name as an alias would keep the confusion, so I am not doing that. In the same spirit the Bytes suffix goes from the file builders, which become ChannelFile and GeneralFile. Their arguments and results stay as they are, so the bytes written to ChannelParametersFile and GeneralParametersFile do not change.

In the unusable-folder test, the note "Blank gains would zero every value during acquisition" sits in the middle of the loop. It explains the whole test, though: a Load that cannot read must keep the set-up in use. I am moving it above the test, and I am adding a one-line header saying the file covers Load and Save and the message boxes. The loop over the two commands currently needs a named array with a spelled-out pair type. A braced list of std::pair with class template argument deduction reads better, and the order stays the same, Save first and then Load. The icon and title checks can become one comparison of pairs. The title has to be wrapped in QString so that both sides have the same type.

In the Load test I am merging the serial line and storage rate checks into one comparison of std::tie against a tuple of 5 and 4. I am also dropping the check that Text5(5) reads "4". The start-up tests pin down that the storage-rate label follows the text shown, not the decoded rate. So Label9(5) reading "10 minutes" probably already says what the box holds, together with the decoded StorageRate of 4. Keeping both checks adds little. Still, I want to be sure the label can only read "10 minutes" when the box holds what the file gave.

The message-box test gets the same light touch. The comment "The box is up, the call has returned" becomes a trailing remark on the findChild line. The isVisible and text checks stay as they are.

Nothing here should change behaviour. The test to pin down is the suite itself: every fixture that used Start must still compile and pass after the rename. Each changed assertion must fail on the same conditions as before. For instance, the merged tuple check must still catch a wrong serial line or a wrong storage rate. The loop must still report which word, saved or loaded, a failure belongs to.